The filter benchmark reports only wall-clock time for the first filter pass and for each order from 1 to 4. On a machine shared with other work, that figure is mostly time spent waiting for a processor, so a slow run cannot be told apart from a busy host. Each timed pass should also report the processor time it actually used, so runs can be compared fairly.

Right now main sets the order, clears the filter, records start from Clock::now(), runs runFilter, and prints MillisSince(start) along with the longest gap between questions and, in the loop, the row count and TakeFailure(). All of these timings come from a steady wall clock. When other processes compete for cores, the wall time grows even though our code does the same work, and that makes the numbers noisy. I want a second measure that counts only the processor time this process consumes. A small lambda that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds does that, and it needs <ctime>. I prefer it to std::clock, whose resolution and meaning vary more between platforms. Because the clock is process-wide, any helper threads that runFilter might use are counted too. That is probably what we want, and it means processor time can exceed wall time.

I take the reading right after start is set and print the difference at the end of each printf, so the existing fields keep their order and anyone reading the output by eye only sees one extra field. The processorMs() - cpu argument is evaluated before printf runs, the same way MillisSince(start) already is. This is a benchmark, so there is no test to pin. I can check by eye that on an idle machine the processor figure comes out roughly equal to the wall figure.